The inversion results say nothing about how deep the data can be trusted. Users want each station's depth of investigation drawn on the section. They also want the 1D export to carry a Surfer blanking file along it, so that the poorly resolved part of the section can be masked.

Today the calculator class keeps m_results, one value per station from the last point inversion. The per-station depth of investigation that the inversion method reports is dropped. Callers such as showStationView and showLineView therefore have nothing to draw or export. I want the class to hold a line of TopoData from whichever inversion ran last, point or profile, and to hand it out through a const getter. It should be expressed as elevations: each station's ground elevation less its depth of investigation. A depth would force every consumer to redo the topography lift, and the profile path applies that lift itself through applyTopography.

A station that has no model, or whose depth is not finite, is left out rather than stored as NaN. Both inversions must clear the line first, so a stale result never outlives a new run. In the profile path, the ground has to be measured after the lift, relative to the column's original top. A test should check that the values are in station order, that non-finite stations are skipped, and that the line is cleared on the next call.